Two tests launch the desktop program the way a launcher would. One uses a serial link and the other a TCP device. Each test repeats the same setup: the environment with KV73_COM2, a status file in a temporary folder, and offscreen Qt. Each also repeats the polling wait for the status file to read "page up", and the terminate-then-kill cleanup. The copies can drift apart, and the cleanup is skipped when an assertion exits a test early. I want this in one shared test helper so both tests stay short and always clean up.

Right now each test builds its own QTemporaryDir, QProcess and environment. Each starts KV73_PROGRAMA with line arguments and polls the "estado" file every 50 ms, until it holds the bytes 01 00 or 15 seconds pass. The TCP test also gathers sim.Salida() inside that same loop and waits until "connected" appears. Cleanup is terminate, wait up to 5000 ms, kill, then wait again. It runs at the end of the test body, so a failed ASSERT after the start leaves the program running.

I'll put a small class next to Simulador in the support code. The constructor sets up the environment and starts the process, and records whether waitForStarted succeeded. The destructor does the terminate/kill sequence, so cleanup happens on every exit path. Copying is deleted because it owns a process and a temporary folder. A free function that returned a QProcess wouldn't give that scoped cleanup.

The wait needs an optional extra condition so the TCP test keeps its "connected" check. Espera_Pagina takes a std::function<bool()>, and the header needs <functional>. An empty function counts as satisfied. The condition is called on every pass, which matters because the TCP lambda has the side effect of appending the simulator's output each time. The loop ends only when both the bytes and the condition hold, or the time runs out, and it returns what the file last held. Proceso() exposes the QProcess so callers can still check that it is running and read stderr. The existing two tests serve as the check: the page comes up, the TCP client line is seen, and the serial line speed is 19200.